Tests can drive popup menus through the test driver, but they have no way to pick an item from a window's menu bar. A test that wants to exercise, say, the frame's 商品(G) > 商品列表 command has to reach into the menu and fire the event itself. That skips the checks a person would run into: a hidden or disabled item cannot be picked, and opening the menu should be journaled. I want the driver to choose menu-bar items by their path, as a user clicks through the menus, and to name an item by its shown text, its raw text or its name. Hidden or disabled items must refuse the choice. A window without a menu bar, or a path the menu lacks, should be reported as a fault of the test. I also want a way to drop down a top-level menu so that pictures of the window show its items.

Today the driver only queues answers for popup menus: `choose_menu_item` and `dismiss_menu` push a key or an empty string into the desktop's `menu_choices`. Windows now carry a menu bar through `MenuID()`, and `show_drop_down` and `drop_down()` track which top-level item is dropped. The painter draws the bar and the open drop-down. Nothing in the driver walks that bar, so a test cannot choose a bar item the way it chooses a popup item.

I need a path walker, `menu_path(w, path, length)`. It starts at `w.MenuID()` and, at each step, takes the first child in `items()` that matches the path element. An item matches in three ways: by its text exactly, by its text with the key marks removed, or by `rt::event_key` of its name compared against the key. Key marks follow the rule the painter uses: a lone "&" is dropped and "&&" becomes "&". That way "文件(F)" finds "文件(&F)". When the window is not open or has no menu, the failure handler is told that it shows no menu bar. A zero or too-long length is also a test fault. A missing step reports the path up to and including the bad element, joined with " > ", so the message says exactly where the path broke. I keep `length` as a parameter so that `open_menu` can resolve just the top-level item.

In `choose_menu` I close any drop-down right after resolving the path, because a person's click through the menus ends with it closed, and I do this even when the path fails. Then I check reachability. I walk from the item up through `GetParent()`, dynamic-cast to `MenuItem`, until I reach the menu itself. If any item on the way is not `Visible` or not `Enabled`, the choice fails. I don't want to check only the leaf, since a disabled top-level item blocks everything under it. A choice whose path resolves always gets a journal entry of kind Menu. It records the menu's class, the visible top-level texts joined by ";", the window class, whether the choice could be made (1 or 0), and the path joined by ">". When the choice is refused, I return false without running anything.

To run the click, I hold a `rt::Ref<MenuItem>` to the item and fire "clicked" inside `act`. That way a modal window the handler opens is driven by the actions registered for it, and work the handler posts gets run. The ref guards against the item being destroyed before the action runs. I also have to include the menu header, declare `menu_path` private in the driver header, and document the path-naming rules and the failure behaviour there.

Tests should pin down several things. A two-level path fires exactly the leaf's clicked handler. Matching by text without key marks, by raw text and by name all work. A disabled parent or a hidden leaf returns false, runs nothing, and journals a 0. A missing segment reports the partial path. A window without a menu bar reports the no-menu-bar fault. `open_menu` leaves the drop-down set until `close_menu` or the next `choose_menu` clears it.